In the clock profile frame of the clock settings window, the clock service buttons (Ping, Get Serial#, the site/clock "Change" button, and the ZKTeco and R7-series remove-admin buttons) sit in place but stay disabled, so none of these services can be run from the settings window. They should be enabled and work through the settings window, like Update Firmware and Test FTP already do. Factory-tester builds should also get the factory testing panel in this frame, with its buttons matching the chosen clock model.

Today `ClockProfileEditor` builds the service buttons in their places but only wires three of them: Direction Settings, Update Firmware and Test FTP. Each of those raises a signal that `frmTimeClockSettings` handles. The class comment says the rest stay disabled until their tools exist. Those tools are now being made available: the app's main code hands the settings windows a clock-service bundle with the ZK clock and a face-device key lookup. So the editor has to let the user trigger Ping, Get Serial#, Change, and the two remove-admin actions. It also needs to give the window what those actions need and show what they return.

I keep the rule that the editor only shows and reads entries while the window decides what they mean. Each button raises its own signal (`pingClicked`, `getSerialNumberClicked`, `changeSiteClockClicked`, `removeZkAdminClicked`, `removeR7AdminClicked`), and the window connects to them in a new `connectServiceButtons`. The editor will not call comms itself. The five buttons need the same treatment: enable, clear the placeholder tooltip, connect. So I walk a small table of button and signal pairs rather than writing fifteen near-identical lines. For what the window needs back, I add three accessors. `pingHost` returns the host name when the network type is the HostName row, and otherwise the IP address, as typed. `setSerialNumber` fills the Serial# field. `hideChangeSiteClock` hides Change once the clock has taken its new site and clock number.

The Serial# field filled by code must not count as a user edit. I expect `setText` not to fire the edit signal, but I still need to check which QLineEdit signal `connectEdits` listens to. The factory panel is created in the constructor, before `connectEdits`, and shown only when `BuildSwitches::FactoryTester` is set. `cmbModel_Click` now calls `showButtonsFor(family)` on it, so I need to confirm that `cmbModel_Click` never runs inside the build functions, before the panel exists. The buttons' own visibility rules per model and addressing stay as they are; enabling a button does not make it visible. The header needs the new signals, accessors, the `factoryPanel()` getter and the member.

A test should click each of the five buttons and see its matching signal raised exactly once, with each button enabled and its tooltip empty. It should check that `pingHost` follows the network type. It should check that `setSerialNumber` changes the field without raising the edit signal, and that `hideChangeSiteClock` hides the button. It should confirm that the factory panel's visibility follows the build switch and that a model change updates its buttons.